The calculation module's window commands hold their logic inside the Qt data module. This covers opening a file by its extension, the shell rise/span info text, the grid-parameters and scale dialogs, and the main window caption. None of it can be tested or reused without Qt widgets. The app title, main caption and open-dialog filter are also written inline in Qt code. I want that behaviour in the toolkit-free viewer layer, with the Qt side reduced to showing dialogs. Users should see the same results, error messages and captions. While a calculation or adaptation runs, commands must stay switched off.

Today `acFileOpenExecute` builds the open dialog from a hard-coded list of three filters and preselects the project one. It then takes the extension with `std::filesystem` and compares it exactly: ".tps" loads a project, ".tpc" loads results, and anything else shows `kUnknownFormatText`. `AcService_InfoShellExecute` checks whether the first shell surface is a paraboloid or a sphere and formats the rise text itself. `GridParamsDialog` drives `TGridDialog` directly, and the scale command runs `TScaleForm` and then zooms. `TRSFormOut::UpdateCaption` puts the filename between brackets. All of this is plain decision logic that happens to sit next to widgets.

I'm moving it into the viewer's command layer, which the header and form then need to include. The file choice goes through `OpenCommand`, the info text comes from `ShellInfoText` returning an optional, and the caption comes from `MainFormCaption`. The grid and scale dialogs go behind small interfaces, `GridParamsDialog` and `ScaleDialog`. The Qt side implements them in an anonymous namespace with `TGridDialog` and `TScaleForm`, and `GridParamsCommand` and `ScaleCommand` hold the rest of the flow. A fake dialog can then drive both commands in tests. The alternative of keeping the member helper and adding a Qt-based test would still leave the logic stuck behind widget construction.

The constants move with the logic, and I'm renaming them so the calc module's names are distinct: `kCalcAppTitle` and `kCalcMainCaption`, and `main` and the form tests follow. The open dialog now takes its filter text in "caption|patterns" pairs. Qt only wants the captions, so I keep every even-indexed part when its pattern follows. A trailing caption without patterns is dropped. The filter index is treated as 1-based, and `QStringList::value` gives an empty string instead of crashing if it is out of range.

Some edge cases have to survive the move. The extension must still be compared as written, because `ExtensionInCapitalsIsRefused` expects ".TPS" to be rejected with the same text and "Ошибка" caption. A cancelled open must leave the caption as `kCalcMainCaption` plus " []". Before the move, the scale command returned before opening the form when there was no current window. The grid command did the same, and after the dialog it always re-showed and repainted the current window, even on cancel. `ScaleCommand` and `GridParamsCommand` need to keep those checks and that order, so I'll verify that when writing them.

Busy handling changes as well. `SetBusy` currently sets `busy_`, disables desk input and recomputes command states. In the static calculation and adaptation handlers I'm taking a `BusyGuard` on `registry_` before the `BusyScope`, so the registry turns the commands off. `SetBusy` then only keeps handlers run by name and the desks' gestures out, and it stops calling `UpdateCommandStates`. I still need to check that the guard restores command states when it is released. Otherwise, dropping that call would leave the commands off after a run.

Tests should check these points. Open dispatches on the exact lowercase extensions and rejects others with `kUnknownFormatText`. The caption is the bare filename in brackets, and the brackets are empty with no file. The shell info covers a paraboloid (f1, f2 and their sum), a sphere (f and span), and no text for other surfaces or an empty list. For grid and scale with a fake dialog: cancel leaves the grid and zoom unchanged, OK writes them back, and neither dialog appears without a current window. Commands should also be disabled during a calculation and enabled again afterwards.